Building the unfolding response data for a detector profile today goes through the per-energy loss simulation, which applies charge collection per deposit, and it gives no sign of progress. The response data should come out the same but faster, should not depend on the thread count, and should report progress as each energy node finishes.

Right now, simulateLoss runs one energy at a time and splits its photons into chunks across threads. The detector applies charge loss inside each history, and the comment describes that as two exponentials per deposit. I want one entry point that builds the whole response for a profile. It should turn charge loss off in the detector config and keep the deposits, then weight each deposit by a collection table over depth that is built once from the profile's mu-tau values and bias. That is cheaper than per-deposit exponentials and it stays the same physics. I parallelize across nodes instead of across chunks. Each node/chunk pair seeds its own stream, keyed by the node energy in eV and the chunk index, so the results do not depend on the thread count.

For edge cases, the loss is clamped at zero and the bin index is capped at the last bin. Histories with no deposits are skipped. The last chunk is trimmed so the total is photonsPerNode. The progress callback defaults to empty, and it runs under a mutex because nodes finish on different threads. The header also needs `<functional>`, and the profile's fingerprint, bin width and photon count go into the result. A test should check that two thread counts give identical counts, and that each node's counts add up to at most photonsPerNode.